Converting an exact integer to its decimal text currently relies on Boost's own conversion. That conversion goes through streams and the locale, and pulling those in roughly doubles the size of the page's WebAssembly module. We want a leaner way to produce the decimal digits of an Integer, with "-" in front of negatives. Its output must match Boost's text exactly for every value, including very large ones.

Boost's cpp_int str() is what we use today to write integers. Its output is correct, but it drags stream and locale code into the WebAssembly build, which alone roughly doubles the page's module. I'm adding a small free function, Digits, declared beside PowerOfTen in the header. It returns the decimal digits, with a leading "-" for negatives, and never touches streams. The natural approach is to peel off chunks of nineteen digits by dividing by 10^19, since that chunk fits in 64 bits. The risk with chunking is that an inner chunk needs zero padding, so a dropped or extra zero is the bug I most expect. Whatever call sites currently use str() for display probably need switching too; I'll check them.

The test treats n.str() as the reference, since tests don't carry the module-size concern. It covers zero, single digits, and values just around 10^19 and (10^19)^2, where padding matters most. It also covers 2^64 and 2^64−1, 10^100+1, and 10^400. On top of that come fifty seeded random values of up to six 64-bit limbs. Each value is checked both positive and negated, which also pins down that negating zero gives no sign.